A unit record whose heading is correct but which has bytes that are not valid UTF-8 somewhere in its body is rejected as "not a unit record of this program". That wrongly tells the user the file is of the wrong kind. It should be reported as a damaged record, naming the line where the bad bytes sit, just as other damage is reported.

Right now `decode` converts the whole byte array with a `QStringDecoder` in one call. It folds `toText.hasError()` into the same condition as the heading check, so any invalid UTF-8 gets the wrong-kind message, even when the heading line itself is fine. I split these. The heading check runs first on the decoded text, and only afterwards does a decoding error go to `damaged(line)`. To find the line, I walk the raw bytes split at '\n' and test each slice with `QUtf8StringView::isValidUtf8`. A '\n' byte never occurs inside a valid multi-byte sequence, so this line count matches what a line-by-line reader would report. Re-deriving the line from the decoded text is not an option, because replacement characters hide where the fault was. If somehow no slice fails, I still return `damaged`, since the decoder did flag an error.

I also add the `Stateless` flag. Without it, a truncated multi-byte sequence at the very end is probably held as pending state instead of being flagged, so a record cut mid-character would slip through. Tests should cover three cases: bad bytes on a middle line give that line's number; a truncated trailing character is caught on the last line; and a bad heading still gives the wrong-kind message.